The single-copy guard for the window program only works on Unix-like systems. Its header exposes a lock file descriptor, a Unix socket listener and socket notifiers, so the class cannot build or behave correctly elsewhere. I want the guard to keep its current behaviour while letting each platform hold the claim and hear later starts in its own way.

Right now the class keeps all of its Unix machinery in the header. That covers the lock file's descriptor and path, and the socket name it writes into that file. It also covers a QFileSystemWatcher used to keep the claim, a listening socket with an accepting QSocketNotifier, and a QList of connection notifiers. The private helpers Listen, WriteName, KeepClaim, Accept, Serve and Drop work directly on those members. Porting would mean filling the header with #ifdefs, so I'll move all of that behind a nested, forward-declared System class held in a std::unique_ptr. The Unix code then goes into its own file (onecopy_unix.cpp), and other platforms get a sibling file.

The shared logic stays in the class: Claim, mProblem and mShowable. AnswerShow holds the common reply. It emits ShowAsked when the window can be shown and reports whether it was, so no backend reimplements that.

With a unique_ptr to an incomplete type, the destructor probably has to be defined out of line where System is complete. The implementation files need reworking to match.

Tests should cover the three cases. A second start sees Claim as taken. A show request emits ShowAsked only when mShowable says the window exists. A failed lock still fills mProblem.